The startup and shutdown sequence for the program before its event loop (initialize, exception helper, early startup, framework initialization, opening the main window, and finalize) is repeated by hand in the headless test fixture and in the Qt input-to-display tool. Each copy can drift or skip shutdown on an early exit. I want one shared way to run that sequence so every caller sets up and tears down identically.

The headless test fixture's SetUp sets the platform, then calls initialize, RuntimeSetExceptionHelper with CallFunctionWithExceptionHandling_, EarlyStartup_, and RunFrameworkInitialization with LateStartup_. Then it fetches Window1::instance() and asserts that it exists. TearDown clears the window and calls finalize. The Qt tool does the same steps by hand, and its finalize sits at the end of a block, so an early return from inside it would skip shutdown. Both copies encode an ordering that only startup/ProgramBeforeLoop.h should own.

I'll move the sequence into a scoped object, ProgramBeforeLoop, whose constructor runs startup and keeps the window, and whose destructor finalizes. The fixture holds it in a std::optional. SetUp emplaces it and TearDown resets it, which keeps setup and teardown at the same points relative to RuntimeSetPlatform. The live-object count is read before the program starts, so the existing check that no objects outlive the program still pins down that the destructor really shuts down. window must be nulled before the reset so that the RefPtr does not keep an object alive. The Qt tool just declares the object on the stack.